The catalogue file and its snapshot each carry their own copies of the integer and yes/no reads and the length cap on read values. These copies can drift apart. One shared definition is wanted so a load from a snapshot always answers exactly like reads from the file.

Today CatalogueFile::ReadString looks the value up with ProfileText::FindValue and falls back to the default. It then cuts the result to MaxValueLength, so a too-long default is cut as well. ReadInteger runs ParseInteger over ReadString and returns the default when parsing fails. ReadBool maps the default to 1 or 0 and treats any nonzero result as true. CatalogueSnapshot declares the same three reads, and its bodies probably repeat this logic, which I still need to check. Because the logic lives in two places, a fix to one can silently miss the other.

I will put ReadInteger, ReadBool, the cap and a small helper that applies the default and the cut into a class template that takes the derived type. Each class then supplies only ReadSections and ReadString. I choose a template over a virtual interface because it keeps both classes plain value types with no vtable. It also lets the shared reads call the derived ReadString directly. MaxValueLength has to stay reachable under the old class name, and an inherited static member allows that, but I should check its callers. Both ReadString bodies must go through the helper, so the default is still cut the way it is now. A test should feed the same text to the file and to a snapshot and compare their answers. It should cover a value over the cap, a non-numeric integer falling back to the default, and a bool default of true with the key missing.